The generation-1, generation-2 and generation-3 message-length tables are copied by hand into several places: the TDR scanner has three of its own, and the QV3Fx A-step decoder carries yet another copy. Nothing keeps these copies in step, so a fix to one table can quietly miss the others. The scanner's choice of table by device id should come from the same catalogue that describes each trace-module kind, with every id still resolving to exactly the lengths it gets today.

Today `TdrScanner::init` picks from three file-local tables. `k_length_gen1` goes to the QV2Fx A-step, and `k_length_qv3fa` goes to the QV3Fx A-step. For every other id it switches on `device_generation`: 1, 2 and 3 map to the three tables, and anything else gets null. The decoder for the QV3Fx A-step repeats the generation-2 lengths in `qv3fa_length_table`. The trace-module profiles now carry a `message_lengths` pointer per kind, and the shared lengths live in one header. So the scanner should look its lengths up there and not keep its own.

For the two A-step ids I ask `trace_module_kind(device_type, 0)` for the kind and take that profile's lengths. The QV2Fx A-step resolves to the K1g full module and gets the generation-1 lengths. The QV3Fx A-step resolves to `k3g_a_step`, whose profile points at the generation-2 lengths. That keeps the behaviour without special-casing the arrays again. Generations 1 and 2 take the K1g full and K2g full profiles. For generation 3 I use a named `scan_lengths_k3g` table from the shared header instead of the K3g profile's lengths. The scanner's values (28 at code 5, 48 at code 8, 80 at code 11) have to stay exactly as they are, and I still need to check that the profile's K3g table matches them before tying the two together. The generic family ids have no chip generation, so they should still fall through to null. The decoder changes to copy `message_length_code_count` bytes from the A-step profile.

A test should list every catalogued id, stepped silicon ids, both A-step ids, the family ids, `zept_device_none`, zero and an unknown id. It should spell out the expected tables literally and check both `length_table()` and `message_nibbles` for codes 2 to 14. For null-table ids it should check that `find_end` fails.